Preparing a large subscription for the core is slower and more memory-hungry than it should be. Every line pass walks the text a few bytes at a time, and each edit (dropping the proxies block, setting tun.enable, appending the local overlay) builds a fresh copy of the whole text. Reading plain scalar values also allocates each time. I want the splitting to skip plain stretches faster and the edits to work in the text's own buffer where possible. The output must stay byte-for-byte identical for every kind of line break, including CR, CR LF, U+0085, U+2028 and U+2029.

Today forEachLine reads eight bytes at a time and uses mayHoldNewline to decide whether a word might hold a line break. Once a word looks suspicious, the loop drops to single bytes and checks kNewlineLeadBytes, then asks newlineLengthAt how long the break is. A length of zero means a lead byte that starts no break, such as 0xC2 before 0xA0, and the loop steps past it. This is correct, but every line pass in the config code runs through this loop. On a subscription that is megabytes long, eight bytes per step is the cost floor for every edit.

When SSE2 is available I will move the skip into a helper, nextNewlineLead, that scans sixteen bytes at a time. It uses a wrapping subtract and an unsigned-minimum compare to catch bytes 0x0A through 0x0D and equality checks to catch 0xC2 and 0xE2, then falls back to the eight-byte word loop and finally to single bytes for the tail. The helper returns only candidate positions. newlineLengthAt still decides whether a real break starts there, so the splitting rule does not change. I keep the existing word loop as the non-SSE2 path rather than replacing it, because builds without SSE2 must still split the same way.

The risk sits at block edges. A break can begin at any of the sixteen offsets or straddle a boundary between blocks. A two- or three-byte sequence can also be cut off by the end of the text. Lookalikes matter too: 0xC2 0xA0, 0xE2 0x80 0xAF, a bare 0xE2 0x80, a lone 0xC2 or a lone 0xE2 must each stay inside the line. The test needs a reference splitter that works one byte at a time and follows the definition directly. I will check every mark, lookalikes included, at offsets 0 through 39, with a second copy of the mark 37 bytes later and a trailing byte after it. That moves each mark through both sixteen- and eight-byte positions and across their edges.

For the edits I will add in-place versions: removeTopLevelYamlBlocksInPlace, setNestedYamlScalarInPlace and appendTopLevelYamlOverlayInPlace. They can splice into the buffer only when joining the lines with LF gives the text back exactly. breaksAreLineFeeds answers that from the line views: each line must end on a '\n' with the next view starting right after it. For any other break style the existing functions rebuild the text with LF, so the in-place versions have to fall back to them. The test should run every edit both ways over LF texts and over texts using CR LF, a bare CR, U+2028 and U+0085. It should also cover tab indentation, the empty text, a lone "tun:", and a document end marker. For the nested setter it must compare the found flag as well as the text.

Scalar reads get a yamlScalarView that returns a view and writes into a caller-supplied scratch string only when it has to decode. It must agree with yamlScalarValue, with comment stripping on and off. The cases to cover are plain values with and without " #", quoted values followed by a tail, unterminated quotes, a lone quote, doubled single quotes, unknown and \u escapes, surrounding spaces, and a leading ideographic space.

Around this, the subscription preparation probably needs to use the in-place forms. That means an in-place replaceAll that switches to a one-pass rebuild when there are many hits, memmem for finding text, inserting before the document end marker in place, and skipping the second prepare pass unless a BOM or CR LF remains. Those changes need their own look.